Picture and file names that can't be written in the legacy Windows-1252 encoding break things. Choosing such a file for a preference, or loading such a wallpaper, stores or shows a mangled name, with no clear message. The app should refuse text it cannot store, and it should load wallpapers by their real path.

Today applyAppearance builds the wallpaper path by string concatenation, state_.folders.program + "/" + s.Wallpaper, and hands it to loadPicture, which converts it from CP1252. A name that CP1252 cannot represent is lost before it ever reaches the file system. The catch then passes e.what() through fromCp1252 as well. Since loadPicture is moving to take a Path, and its error messages are built from native and std strings, that conversion would garble the message. So I call a loadWallpaper(state_.folders, s.Wallpaper) helper that joins the folder and name as paths, and I show e.what() directly.

AppearanceForm now needs somewhere to report text it cannot store when the user picks header, footer, background or bar files. So its constructor takes the ErrorForm, which MainWindow already creates before it. Tests should cover a wallpaper stored under a non-CP1252 name, an unknown extension producing a readable message, and picking a file with an unrepresentable name being refused with the stored setting left unchanged.